Commands that change a job, whether by planning, setting holes or creating a new job, currently read the job file and later write it back without keeping it locked. Another program could change the job between the read and the write, and that change would then be lost. Commands that change a job should hold the job's lock for the whole run and report a job that is busy. Read-only commands such as show, send and processes should not take the lock.

Today OpenJob resolves the path, runs CheckJobDefinitionFile when something exists there, and then sets ctx.currentJobPath. Nothing stops another program from writing the job while the command runs. The place to fix this is the Session, because every job command goes through StartOnJob or StartOnJobArguments. I'll add a JobAccess argument to OpenJob and its callers. It defaults to Change, so commands that write stay covered without edits, and readers opt out by passing Read. I'll keep the lock in a std::optional<drilling::JobLock> member so it lasts until the command ends, and declare it after ctx so it is released before the context goes. LockJob resets any earlier lock, builds a new one on currentJobPath and returns Held(). I'm assuming JobLock reports the busy job itself, which still needs a check.

There are some edge cases. When there is no file yet, OpenJob must not lock. It returns true and lets the command's own missing-job check report the problem, so I'll store the exists result in a local and use it for both the check and the lock decision. RunNew sets its path later through SetNewJobPath, so it calls LockJob itself before writing the skeleton. Show, send and processes move to Read. Tests should cover three things: a change command on a locked job fails after the busy report and the file is untouched; a read command succeeds on a locked job; a missing job still gets the usual report.